The report-saving tests repeat the same setup four times: start a simulated meter holding the test records, make sure it came up, then run the command-line tool on its pipe for an archive and date range, saving to a file, sometimes with format options after. Only the archive, the dates, the file and the options differ. This copying makes the tests longer and harder to read, and any change to how a meter-backed save run is launched has to be made in several places. One shared way to launch these runs is wanted, with each test stating only what differs.

Today each save test builds its own SimProcess from meter(kRecords), checks sim.ready() with QVERIFY, then calls cli with "--pipe", sim.pipe(), the archive name, two dates, "--save" and the target path, with the format list appended where there is one. The daily text test, the minute test, the daily binary-format test and unwritableFileFailsTheCommand all follow this pattern. The unwritable-file test differs in its dates, passing no options and using brace initialisation, and the minute test differs only in the archive and dates. The other test helpers in the project are being collapsed the same way, so this file should follow.

I'll add a free function next to kRecords that takes the archive, the from and to dates, the file and an optional QStringList of options defaulting to empty. It starts the meter, builds the argument list in the same order as now, with options last, and returns the Run. It has to come after kRecords is defined, so placing it right after that list works. Taking the archive and dates as const char* keeps the call sites as short as the literals they already pass.

The catch is readiness. QVERIFY only works in a function returning void, and this helper must return a Run, so it cannot fail the test itself. I'd rather not split the setup into a void helper with an out-parameter, since that makes the call sites longer than they are now. Instead, when the simulator is not ready, the helper returns a default Run(). Each caller checks the exit code next: 0 in the three success tests, 1 in the unwritable-file test. That only catches the failure if a default Run's exitCode matches neither. I still need to look at how Run is defined. If its exitCode defaults to 0, a meter that never starts would pass that first comparison in the success tests, and only the later checks on the output would catch it. Either way the failure would then show up as a wrong exit code or output rather than a clear "simulator not ready" message. That costs some diagnostics, and the comment on the helper should say what a failed start looks like.

Lifetime changes slightly too. The simulator used to live until the end of each test. Now it ends when the helper returns. That should be fine because cli presumably runs the tool to completion before returning, and the tests afterwards only inspect the Run and the written file, never the simulator. It is still worth confirming that cli blocks until the tool exits.

No new test is needed, since behaviour should be unchanged. The existing assertions stay exactly as they are: the success line with the record count, the CP1251 CRLF report bytes, the compound-document signature for the minute archive, and exit code 1 with the readout still printed for the unwritable path. Together they pin down that the helper passes the arguments in the same order as before.